The disabled real-helper relay test is flaky. After the helper process is SIGKILLed, the next relay_code call sometimes fails with "the connection ended unexpectedly" rather than the expected broken-pipe error. The test should accept either of these legitimate failures and still check the rest of the session state.

Right now the test kills the single connect pid and waits, up to 200 times at 10 ms each, for connect_pids(folder) to come back empty. It then requires relay_code to fail with exactly "Broken pipe (os error 32)". The trouble is that the process can be gone while the far end of the pipe lingers for a moment. When that happens the write succeeds, and the failure shows up on the following read as "the connection ended unexpectedly". Both outcomes mean the helper died mid-session, so the test should treat both as correct.

I considered waiting longer or polling the pipe itself, but that only narrows the race without removing it. Accepting either message keeps the check strict about how the call fails. I'll print the actual error on mismatch so any new message is easy to see. The checks after it, that relay_state still shows "connected":true and that relay_stop returns "false", stay as they are.